The display code, the PFD above all, reads and could write the internal state of the AHRS, air data computer and radio altimeter directly as public data members. Nothing stops a screen from changing a failure flag, a decision height, a frozen heading or the time a fault began, and purely internal working values such as raw or smoothed pitch are exposed to everyone. These units should own that state: displays and tests may read it but not change it. What the cockpit shows must not change at all.

Today the PFD takes sensor state straight from public fields. The wind readout checks adc->windShown. Target drawing checks ahrs->side1Unpowered and side2Unpowered. The status flags read radAlt->decisionHeight, radAlt->singleChannelLow, adc->invalidSince[2], and the AHRS unit's headingSide2 and headingInvalidSince. Frame building reads attitudeSide1/2 and frozenHeading1/2, and the bearing pointers read token82Value. Any of these can be assigned from outside, and some fields exist only for the unit's own bookkeeping. Decision height shows the risk most clearly: there is already radAlt->setDecisionHeight for changing it, but the field itself is public as well.

I'll make each of these values private inside its class and expose a const accessor with the same name. Callers then only add parentheses: windShown(), side1Unpowered(), decisionHeight(), singleChannelLow().since(), invalidSince()[2], headingSide2().invalid, headingInvalidSince(), frozenHeading2() and so on. I considered wrapping everything in one snapshot struct that the PFD reads each frame. That would be a larger rewrite of the drawing code, though, and it would need copying that the accessors avoid. Where a field becomes private but the class needs an accessor under the same name, as in the Adc class with weight, flapAngle, angleOfAttack, gLoad, thrustDev and idleFuelFlowScalar, I rename the private storage with a trailing underscore so the accessor can keep the plain name.

Not everything moves in this pass. headingSide1, pitch, bank, heading, token86Value, onGround, adc->validity and adc->selfTest stay plain members. That is why the HDG flag condition ends up mixing unit.headingSide1.invalid with unit.headingSide2().invalid in one expression. It looks uneven, but it is correct as long as the classes keep them that way. I'll check which of the remaining fields are still written from outside the unit before I close them off too.

The other call sites must follow: the bearing pointer calculation, stepDecisionHeight (which reads the height and then calls the setter), frame building, and the AHRS tests. Some test checks inspect state that becomes internal, namely rawPitch, smoothedPitch and side2WasUnpowered. Those checks go. The behaviour they guarded still shows in the public pitch and in side2Unpowered().

Tests should show that nothing visible changed. verticalSpeedTenth() still reads 100 when vertical speed is 1000, and token82Value() is still -3. After master switch 2 goes off, attitudeSide2() and headingSide2() are invalid in unit 1 only, and frozenHeading2() holds 270. headingInvalidSince() keeps the time of loss across later frames. Unit 2 stays fully valid. Since this is a pure encapsulation change, the build failing on any leftover writer is the main guard. The existing scenarios passing unchanged confirms that the readouts behave the same.